When the file of failed calls reaches its bound of lines and cannot be written anew (for example, its folder is not writable), appending carries on anyway. The file then grows without end and must be read whole at every start. While it cannot be written anew, it should take no more lines. The counts should stay in memory, one W line should say so, and it should be written anew from memory once that works again. The warning for damaged lines that cannot be compacted away should also be accurate.

Today Flush appends the pending lines first, adds them to m_nLines, and only then checks whether m_nLines has reached 2 * kMaxTids. If so it calls Rewrite and ignores the result. When Compact fails, as it does in a folder that cannot be written, nothing stops the next Flush from appending again and retrying Compact. So the file passes its bound with every flush, and each flush pays for a failed rewrite. The warning then says the counts are kept in memory, but the lines went to the file. In ReadFrom, the failure to compact after damaged lines uses the same kKeptInMemory wording, which is wrong there too: the damaged lines simply stay in the file.

I move the bound check ahead of the append in Flush. It now asks whether m_nLines plus m_pending.size() would reach 2 * kMaxTids, and if so it hands over to Rewrite instead of appending. A failed Rewrite returns false without clearing m_pending, so the counts stay in memory. To avoid retrying Compact on every call, I add a second Pause, m_rewritePause, beside m_lockPause. Rewrite returns false at once while the pause lasts and lengthens the pause on each failure. A success resets it, and UseFile resets it when a new file is named. The failure is reported through Say with its cause, which I expect gives one W line per cause rather than one per flush; that still needs a look. The header comment also has to describe the new rule.

A test should build a folder the process cannot write. Under root that means dropping CAP_DAC_OVERRIDE for the test. The folder holds a writable file a few lines under its bound. The test should check that many failed calls add no lines to the file and that exactly one W line appears. Then it makes the folder writable, advances a fake clock past the pause, and confirms the file is rewritten from memory and that a later process reads the counts.